The box panels, like the other panel windows, are meant to be compact, about seven text lines high, as in the original dialog. They should also show an icon of their box type, in a column of its own beside the rows, so that the icon adds no height and does not push the fields down.

Right now BoxPanelView only sets the window title from BoxTypeName and relies on PanelView::AddRow, which always puts the title, symbol, edit and unit into grid columns 0 to 3. An icon has nowhere to go without taking a row of its own, and that would make the window taller than the seven-line target the panels are being tightened toward. So I give PanelView a column offset, firstColumn_, which defaults to 0 and which AddRow uses for all four cells. In the constructor of BoxPanelView I add a BoxIcon at row 0, column 0, spanning 8 rows and aligned to the top left, and then set firstColumn_ to 1.

I prefer this to putting a horizontal layout around the grid, because the icon then shares the grid's rows and margins. The 8-row span has to cover every row a box panel adds. I still need to check that no subclass places widgets by absolute column, because those would now collide with the icon. A test should confirm that each field row starts in column 1 and that the icon does not change the panel's height.